The web-report benchmark holds its own private copies of two pieces of machinery: the timed swipes at reader 1 and the group of browser-like client threads that ask the server for "/logs?20", either flat out or at a set rate. The swipe benchmark now needs the same swipes and the same page load. It has to set browsers asking for 1,000 pages a second against swipes at the desk. Copying the code a second time would let the two benchmarks drift apart. Both should run on one shared implementation and measure the same way.

Today this benchmark defines two things in an anonymous namespace. SwipeLatencies swipes cards 1 to StaffRows in turn at reader 1, pausing 300 µs after each. The Load struct starts ClientThreads threads. Each thread drops itself to SCHED_IDLE, or to nice 19 if that fails, and keeps a keep-alive httplib client asking for "/logs?20". It counts as a failure any reply that is missing, is not a 200, or lacks "</body>". It stops at a deadline, at a stop flag, or after MaxRequestsPerThread requests. With perSecond above zero, the turns are spread evenly and staggered across one interval. Because this code is private to the file, the swipe benchmark cannot use it. That benchmark is about to measure swipes while browsers load the web report.

The shared benchmark support already offers Percentile and SwipeToAnswerUs, so that is where this belongs. I am adding SwipeLatenciesUs there. It takes the number of cards as a parameter, because it can no longer see this file's StaffRows. I am also adding a PageLoad class with Start, Wait, Join, LatenciesUs and Failures. The thread body moves across unchanged: same scheduling, same failure test, same bound per thread, same stagger. The numbers this benchmark prints should not shift just because the code moved.

I considered making Load a public struct, but rejected it. Its public threads vector and atomics invite callers to poke at its internals. This file already does exactly that in the pure-load phase: it joins load.threads by hand without setting stop, so the clients run until the deadline. That case becomes Wait(). Join() sets the stop flag and then waits, which is what swipeRound needs once its swipes are done. The destructor calling Join covers any early return, which the old struct left as threads that could still be joinable when it was destroyed. Copying is deleted, because the threads capture this.

Start resets m_stop to false before it spawns threads. The failure count is an atomic that moves into the class. LatenciesUs concatenates the per-thread vectors. It must only be read after Wait or Join, as today. The pace calculation stays 1000000·clients/perSecond µs. A perSecond of 0 still means flat out. swipeRound still skips starting the load for a negative perSecond, and it still calls Join even though nothing was started, which is harmless. ClientThreads still goes in explicitly, even though the constructor defaults to 8.

In this file, the unistd, sched, resource and atomic includes go, because only the moved code needed them. httplib stays for the single-client measurement. The pass check becomes load.Failures() == 0 instead of comparing the atomic directly. The shared source file gains the httplib and scheduling headers. The header gains atomic, chrono and thread. The header comment changes from "main thread only" to allow for the browsers' own threads. The swipe benchmark then uses PageLoad at PagesPerSecond. Both the benchmark build targets probably need to link httplib through the support library; that still needs a look.

To check the move, I would run this benchmark and compare against the previous output. Request counts, failures and the idle-versus-paced ratio should stay in the same range. A small test could pin down PageLoad itself. At perSecond 1000 over a short window, the request count should come out near the rate times the duration. Join should return promptly before the deadline. Failures should count a server that is stopped. Destroying a PageLoad without calling Join should not terminate the program.